Workshop windows reach program-wide services through globals. Help comes from a static `App::ShowHelp`, and each workshop's caption, help topic and object name are copied by hand out of its own table. The hint filter's "installed once" guard is a function-level static that outlives the application object. Workshops should instead get their caption, help topic and name from their workshop table row, and ask the program they belong to for help, folders and settings. That keeps them testable with a fresh application.

Today `TWorkshopF` takes a ready-made `Frame`, and each subclass builds it. `TSepF`, for example, pulls the caption and help topic out of its `TSeparation` table and sets its own object name from `PlacementKey`. `AideBoutClick` calls the global `App::ShowHelp`. `InstallHintFilter` remembers through a `static bool` whether it has already put a `THintFilter` on `qApp`. That flag survives the destruction of one `QApplication` and the creation of another, which probably happens in tests. The second application would then never get a filter.

I'll make the constructor take a `TProgram &`, the `TWorkshopRow`, the toolbar height and the picture-buttons flag. The `Frame` is built from the row's `Caption` (UTF-8), `HelpTopic` (Latin-1) and the two extra values, and the object name comes from `row.Section`. The program reference is kept and exposed to subclasses through a protected `Program()`, and help goes through `m_program.ShowHelp`.

For the filter, I'll give it an object name and look for a direct child of `qApp` with that name. The application owns the filter, so the check follows the application's lifetime and doesn't need a global. `TPictureWorkshopF`, `TSepF` and the other workshops need their constructors updated, and whoever creates the workshops needs the program and row passed in. That probably means `TMainF`, which needs a look.

A test should build two applications in turn and check that each gets exactly one filter. It should also check that a workshop's window title and object name match its row, and that Aide asks the given program for the row's topic.